In the cut test that checks the default whole-picture output and white fill outside the picture, the local holding the input bitmap is named `original`. That name suggests pristine reference data, but the value is just the picture as `LoadPictureFile` reads it. The name should say what the value is, so readers can tell what each expectation compares against. Test behaviour must not change.

The test loads `rgb24.bmp` from the bmpsuite test data through `LoadPictureFile`. It runs `cut` twice: once with no rectangle, and once with `--rect 120,-3,129,6`. It then compares output pixels with pixels of the loaded picture. A reader could take `original` to mean some independent reference image. It is really the result of our own loader opening the input file. Calling it `opened` says that and fits the word "open" used for the loader step. I rename the declaration and all three uses: `pixel(126, 63)` in the whole-picture check, and `pixel(120, 0)` and `pixel(126, 6)` in the edge check. The white-fill assertions at (0,0) and (9,9) do not touch it. No coordinates or expected values change.

The Qt-side test that copies a conformance file into the temp dir also uses a local called `original`, for the path under `QUORVEL_TESTDATA`. I rename it to `conformance` in the same pass so both tests use descriptive names. Nothing new needs testing, because this is a naming change only. The test should still build and pass exactly as before. I also need to check that no other use of the old name remains in either scope.